Printing the report today goes through a stock print preview that repaints on demand. It shows no progress, cannot be cancelled, and may take in rows that arrive while the preview is open. The print should cover exactly the rows present when Print was pressed. It should show per-page progress, keep the event loop turning, and honour Cancel, leaving any existing file untouched.

Right now printReport clamps the rows and counts the pages. It applies the page layout, begins a QPainter on the QPagedPaintDevice, and then loops over the pages. It calls device.newPage() between pages and reports progress after each one. The loop is tied to a paged device, so I can't paint the report one page at a time into something else, such as a picture per page for our own preview document. I want to split the loop out into a printReportPages function. It takes a painter that has already begun, plus a newPage callback. printReport keeps the layout, the begin and end of the painter, and the "could not start" error, and passes in a lambda that calls device.newPage().

Edge cases: an empty report still returns early, before the layout is applied. A newPage callback that fails stops the print with the existing error text. A cancel after the last page still doesn't count. Tests should pin the page count of the preview and of the PDF to the rows present when Print was pressed. They should also check that progress is called for each page and that the event loop turns meanwhile. Finally, Cancel should leave the old file as it was.